The counting loop always paces itself by the machine's clock, so a run on a virtual clock cannot take a fixed, reproducible number of samples between two pumps. I want a way to pace it by the sample budget alone, with the clock never read, and the form able to pass that pacing through.

Today takeSamples computes a deadline as steady_clock::now() plus pumpInterval. It samples in batches of min(budget, SamplesPerClockCheck) and checks the clock after each batch. Asking for "no time limit" with nanoseconds::max() would probably overflow that addition. Even with a large finite interval the clock is still read, so a virtual-clock run is not independent of the machine. I'll add a NoTimeLimit constant on PulseCounterIo. When pumpInterval equals it, the deadline is time_point::max() and the clock is never consulted. The whole remaining budget then becomes one batch, because batching exists only to space out clock checks. Untimed with samplesPerPump 0 leaves the budget unlimited, and only a test's port ends that.

Form2 needs setCountingPace and two members, which get copied into io in Kapali. The test pins that exactly 37 samples are taken per pump, a count that is probably no multiple of the batch size. It also pins the total read count.